When the launcher updates itself, the swap script copies in whatever file is at the download path when it runs, which may not be the build the launcher checked. Only the checked build should ever be installed. If the file no longer matches, the old launcher should start again, so the player always has one.

Today `startExecutableSwap` passes the script the pid, the executable, the downloaded build from the work folder, and the backup name. The shell script links the executable to the backup, then copies the build to `$exe.new`, chmods it, syncs it and renames it over the executable. Nothing ties that file to the bytes the launcher verified earlier. Also, when a step fails, the script just exits and the player is left without a running launcher. I plan to have the caller stage the build beside the executable, hashing it as it is written, and pass that path plus its SHA-256. The script then only re-hashes and renames, with no copy step. The batch script gets the same check through certutil.

Because the script renames, the staged file has to share the executable's folder. So I reject a `staged` path whose parent differs from `exe.parent_path()`, and I reject an empty hash before writing any script. The hash goes to the shell script as a fifth argument, never inside the script text. Tests should pin down both rejections and the argument order. The script side should check that a mismatched or symlinked staged file gets removed and the old build restarted.